Loading a Blu-ray playlist should keep chapter times as exact as a DVD title's. Today only NTSC DVD titles get this: their cells are counted in frames and converted to milliseconds once, so rounding never builds up from cell to cell. A playlist runs on a 45 kHz clock and has nothing like it. A playlist load should also behave like a DVD load in two other ways. A very short last chapter should be dropped with the same warning, and a source that fails to open should report the reason the same way. Sharing this keeps the two kinds of load from drifting apart.

Right now exact time in the title model means one thing only: NTSC frames. TitleModel has a bool exactNtsc with cellFrames and cellStartFrames beside it. NtscFramesToMs rounds frames*1001/30 up to a whole millisecond. LoadTitle fills these vectors when the time base says exactNtsc, and RebuildTimestamps sums frames over the rows in use. The last-chapter rule sits at the end of LoadTitle, using the local starts vector and a kLastChapterMinMs in the anonymous namespace. The helper Failed that builds an error load is also private to this file.

For a playlist I need the same exact sums, but in 45 kHz ticks. Adding a second bool and a second pair of vectors would double every branch in RebuildTimestamps, the formatter and the fuzz harness. I'd rather describe the clock itself: an ExactClock with num/den seconds per tick, held in the model as an optional. It is empty when times are in milliseconds only. The vectors become cellTicks and cellStartTicks, and a single ClockTicksToMs rounds ticks*num*1000/den up. For kNtscFrameClock (1001/30000) this gives ceil(ticks*1001000/30000), which equals the old ceil(ticks*1001/30), so NTSC millisecond values do not move. The clock also carries whether the frame within the second comes from the exact position. NTSC keeps the old behaviour of taking it from the rounded millisecond, so that existing chapter files keep their bytes.

Here, the load sets exactClock to kNtscFrameClock and seeds cellStartTicks when the time is exact NTSC. Otherwise it does the same frame arithmetic as before under the new names. The running millisecond total still comes from NtscFramesToMs, which now goes through ClockTicksToMs.

The last-chapter check moves into DropShortLastChapter, and Failed becomes FailedLoad. Both leave the anonymous namespace and kLastChapterMinMs moves to the header, so a playlist loader can probably call them instead of copying them. The moved check reads model.chapterStarts in place of the local starts. I need to confirm that the model's chapterStarts already holds those values at this point in LoadTitle. The edge cases stay as they were. With a chapter count of zero the function returns early. The chapter start is 1-based, so the cell it reads is at index first - 1 in both cellLengthsMs and rows. The warning text and its red style are unchanged, and report stripping still happens after the call when no report is wanted.

Every user of the old names has to follow: the timestamp rebuild, chapterStartTicks and chapterEndTicks, the fuzz harness's model builder and format check, and the RebuildTimestamps test. The harness's expected-frame formula still multiplies by 1001 and divides by 30000000 whenever any exact clock is set. That is right for NTSC, but it needs a look once a model can carry the playlist clock. Ticks stay uint32_t per cell and in the sums. 45 kHz wraps that type after about 26 hours, which is worth keeping in mind for playlists.

Tests should pin down that NTSC results stay byte for byte the same, as the existing case with starts 0, 5506, 15015 and 27528 already checks. They should check ClockTicksToMs rounding up for the 45 kHz clock, for example that 45 ticks give exactly 1 ms and 46 give 2. DropShortLastChapter needs three cases: zero chapters, a last first-cell just under 5000 ms that gets unticked and counted down, and one at exactly 5000 ms that is left alone.